The update end-to-end tests and the "Über die App" settings test each build their own copy of the same setup. Each one starts a loopback update server, signs packages with the test key, copies the CA bundle into the update folder, installs a copy of the program in a private folder, routes the made-up host through the proxy, and cleans up afterwards. The settings test also carries its own button-pressing script. These copies will drift apart. I want one shared way to stand up an installed update build, which both test files use, so that adding further update scenarios stays cheap and consistent.

Today the update end-to-end fixture does everything itself. It holds a `LoopbackUpdateServer`, a `MinisignPeer` over the `update.pub`/`update.key` pair in `TORMELBROOK_UPDATE_E2E_DIR`, and two `TemporaryFolder`s, one for `TMPDIR` and one acting as the user's install folder. In `SetUp` it copies the server's CA bundle to `ca.crt` and installs `TORMELBROOK_UPDATE_E2E_PROGRAM` with mode 0755. In `TearDown` it kills the pids the update started. `announce` publishes a signed 0.4.0 manifest for linux-x86_64, and `options` builds the proxy environment. That environment keeps 127.0.0.1 and localhost direct so WebKitWebDriver still reaches the program. The settings test for "UpdateTestBuildOffersTheNewVersionAndInstallsIt" repeats most of this by hand: its own server, peer, temporary folder, CA copy, manifest and host string.

The cause is plain duplication. Any change to how the test build is installed, signed or proxied has to be made twice, and the two copies already differ in detail. The settings test's manifest targets windows-x86_64 with a setup.exe and an installer-start record, and it carries a `pub_date`. I want a single base that owns the server, the peer, the folders, the installed program path, the started-process list and the proxy options, so each test only says what is particular to it.

I'll make that base something the gtest fixture inherits alongside `::testing::Test`, not a free helper or a `::testing::Test` subclass. That way the settings test can use it as a plain object inside a `TEST` as well as through a fixture. Construction and destruction take the place of `SetUp`/`TearDown`. This still needs care: the CA copy and program install must happen in the constructor, and killing started pids must happen in the destructor, so nothing leaks when an assertion fails early. The binary is a constructor argument, because the update test uses the build with the small test page and the settings test probably wants a different program. The package path moves into the base too, so the route the manifest announces and the path tests assert on come from one place. `HOST` stays local here for the assertions that still use it. The zip helpers (`zipped_release`, `bytes_of`) now belong with the packaging logic in the shared code, and this file keeps only `make_zip` from the zip fixture.

The button pressing in the settings test moves onto the desktop program wrapper. That gives every test one way to click by visible text or aria-label. It can also scope the search with a selector, which "Über die App" needs within the settings navigation. I still need to check that the wrapper keeps the old behaviour of retrying until the button exists and is enabled.

Edge cases to keep in mind: both tests write `ca.crt` into the shared update directory, so the tests must not run in parallel against the same directory. The manifest for the settings test needs a platform and a signature suffix different from the Linux zip. So announcing has to stay flexible enough to take a platform entry, or the settings test composes its own manifest through the shared server and peer. The `no_proxy` entries must survive the move unchanged.

The existing update tests should pass unchanged on the new base. I'll check that the install folder is private per test and the binary is executable. A replaced program must still be killed at teardown. The settings test should still see the offered 0.4.0 and record the installer start.